Two problems show up on the Windows window with loggers on the network. When two loggers answer Search from the same address, the list shows a single row that looks like one normal logger. Pressing Update on that row would send to whichever device happens to answer. Separately, a Search press sometimes lists fewer loggers than are really there, because a lost answer is never asked for again. The window should mark a shared-address row and refuse to update it, and every Search press should list every logger. Both behaviours need to be pinned down by the Win32 window tests.

The core and the Qt front end are gaining two behaviours. The first is the shared-address mark. In the Qt network test, two frames in one datagram used to give a row with the serial "B2" and the version "V1": the later serial replaced the earlier one and no one could tell. Now that row reads "! A1". The second is search rounds: after a press, the core probes again for a while and asks again the loggers whose answer was lost. The Qt tests cover both. The Win32 window test file covers neither, so the Windows front end could drift without any test noticing.

For the shared address, I drive the real window as the existing tests do. WindowUnderTest starts, Search is clicked, and two Endpoints each open on 127.0.0.1 with port 0 and send a framed answer "SN0001#S1.0" and then "SN0002#S1.0" to OwnPorts().discoveryPort. On loopback, Wine sends from 127.0.0.1 whatever the bind, so both loggers really come from one address, which is exactly the case I want. After each send I wait until row 0's SN column ends with "SN0001". Using ends_with lets the second wait pass once the mark appears. Then I wait for the exact text "! SN0001". The item count must stay at 1, and Operations().RowTip(0) must read "Two loggers answer at this address: SN0001, SN0002". Then I select and focus the row and click btnUPG. Exactly one box must appear, saying "Two loggers answer at 127.0.0.1 (SN0001, SN0002): give one of them another address, then Search again." The status must not become text::RequestUpdate, which shows that no request went out.

For the lossy search, the simulated loggers come from the run script, so the test reads LUT_TEST_SEARCH as "COUNT,DISCOVERY-PORT,UPDATE-PORT". It skips when the variable is absent, like the existing LUT_TEST_LOGGERS case does. I parse the value with sscanf and demand all three fields, which is why cstdio has to be included. The window is built on 127.0.0.1 with those ports, passing the update port before the discovery port in ToolOptions order, as the Qt version does.

One press proves little, because the loggers drop only some answers. So I press Search 20 times, and after each press I pump for up to 3 seconds until the row count equals COUNT. The comment in the test records the reasoning: the rounds end 600 ms after the press, and the last answers arrive soon after, so 3 seconds leaves plenty of room on a slow Wine host. I record the row count after every press rather than stopping at the first miss. The failure then prints the whole series through PrintToString, which tells a single unlucky press apart from a search that is broken throughout. Finally, no message box may have appeared.

I considered making the lossy case a plain unit test against a fake logger. The per-round logic probably already has core-level tests. This case is about the Windows message pump really receiving answers across rounds, and only the real window with real sockets shows that.

On the script side, tests/win32/run_window_test.sh has to start the lossy loggers and export LUT_TEST_SEARCH. That still needs a look. Until it does, the new case only skips.